Photos from phones come out wrong. Pictures whose orientation data says to turn them are shown and woven lying on their side, and colours tagged in a wider space such as Display P3 look dull or shifted. HEIC/HEIF files are not read at all. Every picture should be read upright, in sRGB, with HEIC supported alongside the existing formats.

The header documents the picture-reading functions, and today it promises only Format_RGB32 output from formats Qt knows. The reader underneath runs with auto-transform turned off, so EXIF orientation is ignored. It never looks at the colour space, and it cannot open HEIC at all. I am fixing this in the reader itself rather than where pictures are used. Every picture the program shows or weaves goes through these functions, so turning and colour conversion happen once and in the same way everywhere. The header has to say so: results are upright and in sRGB, HEIC/HEIF is read, and a file is recognised by its contents whatever its name.

For readPictureScaled the scaled-read comment needs a new clause. HEIC can use the thumbnail stored in the file when that thumbnail is at least the asked size, and it is stretched afterwards. One edge case is that Qt scales before it turns the picture, so a picture rotated by 90 degrees needs the target size transposed. Another is that a bare gamma of 2.2 counts as sRGB and is left alone. Tests should cover a quadrant picture read at several scales and orientations, HEIC at full size and scaled, and Display P3 colours checked against a computed sRGB conversion.